Function definitions in the portion dialog, the dish dialog, the save/load ration dialog and the dish-totals helpers put the opening brace on the same line as the signature. That clashes with the brace style wanted for the codebase: a function body's opening brace on its own line. The mix makes the files read unevenly and produces noisy reformatting in later edits. The aim is to bring these function definitions into that one style with no change in behaviour. Brace placement inside bodies, such as after if and lambdas, stays as it is.

Right now every out-of-line function in TfPorc has its body brace at the end of the signature line. That covers the constructor, destructor, SetTotals, showEvent, eventFilter, FormShow, UDClick, EdGrammKeyPress and ButOKClick. The sibling dialogs TfBludo and TfSaveRacion do the same, and so do free functions such as DishTotalsFromTexts, Per100g, RoundTwo, PerGram, WritePortionDish and StepPortionCount. The need is purely stylistic. Function definitions should open their body on a separate line, while control statements and lambdas keep the brace attached.

I'm only moving the function-opening brace. Running a formatter over the whole file with a new style could also rewrap lines, reorder includes or touch the `if (...) {` blocks, and that would bury the intent in unrelated churn. So inside bodies I keep things exactly as they are. The `refuse` lambda in ButOKClick, for example, keeps its inline brace. Where a constructor's initializer list already fits on one line, as in TfPorc, the initializer list stays on the signature line and only the brace drops. In TfBludo the signature and initializer list now fit within the line width when joined, so I merge them. TfSaveRacion's initializer list is longer and stays on its continuation line. The multi-line parameter lists of DishTotalsFromTexts and WritePortionDish keep their wrapping, and the brace goes under the closing parenthesis.

One edge case needs care: the const member function LastRect. Its `const` qualifier must stay on the signature line, and the brace moves below it. Nothing semantic changes anywhere. No identifiers, signal connections or bodies are touched. If there is a formatter config in the project, it probably needs its brace-wrapping setting updated to match, so future runs don't undo this. That still needs a check.

For testing, there is no behaviour to pin down beyond the code compiling and the existing tests passing unchanged. A useful guard would be a formatting check in CI that fails when a function definition's opening brace sits on the signature line.